The sources do not follow one consistent layout. Many lines in the tests run well past the project's line-length limit: long string literals, nested call arguments and chained calls. Short inline functions are laid out one way in one file and the opposite way in another. This makes reviews noisy, because any later edit to these lines brings unrelated reflowing with it. I want the whole tree, tests included, formatted consistently by the project's formatter, with no change in behaviour, so that the formatter reports nothing left to fix.

In this import test file, several lines were written by hand and are longer than the limit. The setup for the GPX import test passes a three-part literal to `start.write` on the same line as the call. The "100,000 levels in a name" case calls `nestedName` with its closing-tag literal on the first argument line. The "external entity" and "a default position from the DTD" rows each carry one very long literal. The "zip bomb lying about its size" row chains `.replace(...)` straight onto `zipped(...)`. The other files have the same problem: long `EXPECT_TRUE` and `QCOMPARE` lines, cramped aggregate initialisers in the case tables, a one-line anonymous struct, and inline functions with inconsistent bodies.

The cause is simply that these files do not match what the formatter produces. I don't want to reflow lines by hand. That would drift again at the next edit, and it would not agree with what the tool produces. The right move is to run clang-format with the project's configuration across every source and test file and accept its output. That is why the change reaches well beyond this test into the journal code, the codepage header, the fuzz target and the command-line tests. It probably also explains why `initTestCase` collapses to one line while free inline functions such as `canHold` and `decode` expand: the configuration seems to treat functions defined inside a class differently from those outside one. I would rather accept that than fight the tool.

The one part that needs real care is how the tool breaks string literals. It splits a long literal into adjacent literals, which the compiler joins back together. In principle the bytes are unchanged. For the external-entity row it splits just before `lon=`, and for the DTD row it splits before `\"7\">]`. Neither split sits next to a hex escape. That matters because a hex escape such as `\xe9` in the "bytes that are not UTF-8" row would change meaning if a hex digit followed it after joining. That row stays on one line, so it is not at risk, but I will still scan the whole change for any split next to a `\x` escape.

The explicit-length `QByteArray("\x01\x00\x00\x04", 4)` arguments also only move to a new line. They are not split, so the embedded NULs and their lengths are kept.

Beyond that, I need to check that nothing semantic moves. The expected message fragments in the case tables, such as "declares entities", "would inflate to more than 64 MB" and "not well-formed XML (line 1, column", must stay exactly the same text. The same goes for the filter string compared after `mnuFileImport` fires. The blank line the tool removes between includes in the journal source only changes spacing; the order of the includes stays as it is.

To verify, the existing tests are the guard. Because only layout changes, every test should still pass without touching a single expectation. If one fails, a literal was joined differently than I expect, and I will fix that by hand. I will also run the formatter a second time in dry-run mode, to confirm it now reports no differences.